The code still uses an older naming style. Classes carry a C prefix (CFileException, CTextFile, CStdioFile, CDescriptor), and member functions and free helpers start with a capital letter (Message, CauseFromErrno, ThrowErrno, WriteStandardOutput, FormatTextV). This clashes with Qt's own conventions, which the rest of the codebase is built on, and it makes calls to our code read differently from calls to Qt. The goal is one consistent style: class names without the prefix and member and function names in lower camel case. Behaviour, messages and translations must stay exactly as they are.

Right now the file exception class is CFileException. It exposes Message(), a static CauseFromErrno(int) that maps an errno value to a Cause, and a static ThrowErrno(int, path) that throws with the cause and the OS error number. Its unit test builds exceptions for every cause and compares Message() with the expected English text. It also checks that a path containing "%1" or "%2" is inserted once and verbatim, that what() and the std::exception base give the same text as Message(), that errno values map to causes (ENOENT to fileNotFound, ENOTDIR and ENAMETOOLONG to badPath, and so on), and that ThrowErrno keeps ENOSPC in m_osError.

Nothing here is broken. The need is consistency with Qt naming, which uses no class prefixes and lower camel case methods. I am renaming the class to FileException, Message to message, CauseFromErrno to causeFromErrno, and ThrowErrno to throwErrno. The enumerators (none, genericException, fileNotFound, diskFull, tooLarge and the rest) and the public data members m_cause, m_fileName and m_osError already fit the style, so they stay as they are. Given how far the renames reach, I am doing a straight mechanical rename everywhere. I am not adding compatibility aliases such as a typedef CFileException, because aliases would leave two names alive indefinitely and defeat the point.

There is one subtle edge: the translation context. The cause texts are marked with QT_TRANSLATE_NOOP("CFileException", ...), and probably translated at runtime under that same context string. If the class name changes but the context string doesn't, or the reverse, lookups will silently fall back to English. I am changing the NOOP context to "FileException" and checking that whatever calls translate() in message() uses the same string. Existing .ts files will then need lupdate so their entries move to the new context rather than becoming obsolete. The "CommandFiles" context is a namespace name and stays the same.

Other files need the same treatment. The text file class becomes TextFile, CStdioFile becomes StdioFile (its MaxSize static_assert must follow), and the file-local helpers in the command-line code become lower camel case: Tr becomes translated, Descriptor gets fd() and path(), and folderOf, baseOf, copyToStandardOutput and identityOf follow, as does CommandFiles::writeStandardOutput. Test fixture helpers need renaming too. Path() would collide in spirit with path() elsewhere, so it becomes tempPath, and Entries becomes entries. The whole project should be grepped for every old spelling, including comments such as "in the order of CFileException::Cause".

The tests themselves should keep asserting exactly what they do today, only through the new names. That includes every cause text with "/d/f.txt" substituted, the single verbatim insertion of "/tmp/100%1 %2 é.zant", the UTF-8 round trip through what() for "/x/Café.htm", the errno-to-cause table, and throwErrno preserving the cause, errno and file name. If any of those expectations had to change, that would be a sign the rename altered behaviour.